When a subcommand writes to standard output and that fails, for example on a full disk or a closed pipe, the reason is lost. The stream only remembers that some write failed, not why. The CLI should keep the errno of the first failed write or flush so it can report the real cause and exit with failure.

Today, subcommands like inspect and check write to stdout with std::printf, std::fwrite and std::fputs, and call std::fflush before printing to stderr. Nobody looks at their return values. By the time anything asks whether stdout failed, errno has probably been overwritten by later calls. closeStream can only fall back to EIO when the error flag is set but errno is gone. So the first write or flush that fails is the moment to record errno. I'll route stdout writes and flushes through putStandardOutput and flushStandardOutput. Each one stores errno in a file-local variable, only if none is stored yet, and uses EIO when errno is 0. standardOutputError exposes the stored value. Keeping only the first error matters, because later failures are usually consequences of it.

Callers switch over. In inspect, the piecewise printf/fputs sequence becomes one assembled string per record. check's remaining std::printf of the JSON dump still needs converting. Something at the end of a subcommand, perhaps finishOutput, must consult standardOutputError and turn a non-zero value into a message and a failing status; that needs a look. A test should write to a full device such as /dev/full. It should expect the real ENOSPC reason rather than EIO, and a non-zero exit. It should also check that a later failure does not replace the first error.